The main window has no proper home for data import. Import commands need to be wired into the main form so that their captions follow language changes and their enabled state follows whether a project is open, like the other commands. The import dialog should also report how many points were actually written, so the main window can tell the user what an import achieved.

Today TFormMain builds its actions, welcome panel and work area in the constructor. Retranslate() refreshes tab captions and each TMainPage. UpdateCommandStates() enables the edit, test and analysis actions and menus depending on whether a project exists. Import has no place in this flow, so import captions and enabled states would drift from the rest of the UI. I want a small helper object, TMainImport, created right after BuildWorkArea(), that owns the import side. TFormMain calls its Retranslate() and UpdateCommandStates() from the existing methods. Keeping this in its own class, rather than adding more actions to BuildActions(), keeps the main form from growing further. Because Retranslate() and UpdateCommandStates() both dereference FImport, I need to check that neither runs from the constructor before FImport is created.

In TFormImportData I add FCommittedPoints, which holds the point count summed over FImported before WriteImportedSeries runs. It is reset to zero at the start of CommitImport, in reject(), and on the empty-result path in ImportTolvLogger, so a cancelled or empty import never reports a stale count. Tests should pin down that the count equals the sum of Count() after a commit and that it is zero after a reject or an empty import.